The command dialog's header still names its members with a trailing underscore (editor_, table_, selectedCommand_). Across the project, members are moving to an m_ prefix. These members should follow the same style so the dialog reads consistently with the classes around it. Behaviour must not change.

The frmCom header keeps four members: the editor reference, the prompts reference, the owned CommandTable and the selected slot, which defaults to 0. The inline accessors table() and SelectedCommand() read table_ and selectedCommand_. Sibling classes such as the command dispatcher and the application module are switching to m_ names at the same time, so this dialog would be the odd one out. I am only renaming. The declaration order stays editor, prompts, table, selected. That matters because the constructor's initializer list has to match it, or the compiler will warn. The public names table() and SelectedCommand() stay the same, so callers are untouched. I am deliberately not renaming SelectedCommand itself here.

The source file has to change in step. That means the initializer list, Form_Load, lstCom_Click, and btnGo_Click, where the continuation line of the prompts message call needs re-indenting. Its includes also move from app/ to base/ in the same pass. A test does not need anything new. The existing check that choosing a list entry sets the selected slot and its description, and that Go runs that command's id, should still pass.